Waiting on device completion events is slower than it needs to be. Even when an overlapped request finishes a few microseconds after the caller starts waiting, the wait always goes down the full sleep path, so short transfers pay wake-up latency every time. I want waits that are satisfied almost at once to return without sleeping. Zero-timeout polls must keep their behaviour, and several threads waiting on the same auto-reset event must still see only one winner. This file also has to follow the simulator state lock, which is no longer a plain recursive mutex.

Today `DeviceEvent::waitAny` builds a `ready` lambda and then always enters a block that constructs a `Watching` over the events and calls `WaitUntil(lock, timeoutMs, ready)`. The lambda is never evaluated on its own first. So an event that is already signalled, or that becomes signalled a moment later, still goes through the watching setup and the sleeping wait. That costs a context switch when the completion is effectively immediate.

My fix is a fast path in front of the existing slow one. First I evaluate `ready()` under the lock the caller already holds. If it is not satisfied and `timeoutMs` is non-zero, I release the lock and spin with `spinwait::SpinUntil`. Each probe takes `EventMutex()` briefly through a `lock_guard` and re-evaluates `ready()`. Releasing the lock while spinning matters, because the thread that completes the request probably needs that same mutex to signal the event. Holding it would guarantee the spin never succeeds. Once the spin ends I take the lock again and evaluate `ready()` once more. Only if that still fails do I construct `Watching` and fall into `WaitUntil` as before. I deliberately keep `Watching` inside the slow branch, so the cheap path skips whatever that registration costs.

A zero timeout is a poll, so it gets the initial check and then the existing slow path, but no spin. Spinning there would add delay to a call that promises not to wait. The re-check after re-locking is the subtle part. Between the spin's last probe and my relock, another waiter can consume an auto-reset event. So the spin's success is only a hint, and `ok` must come from a fresh evaluation under the held lock. I leave the consumption of auto-reset events to the code that already follows the wait; I am not changing how a winner is chosen.

I considered shortening the sleep granularity inside `WaitUntil` instead. That would still pay for a sleep and wake on every short completion. Spinning only for a bounded moment, before any sleeping, targets the common case directly. My intent is that `SpinUntil` gives up after a few microseconds, as the comment at the fast path says. I still need to confirm that bound in the helper itself, because an unbounded spin would burn a core on long waits.

Separately, the simulator's state mutex type becomes `boardsim::MachineMutex`, and every `lock_guard` on `s.mutex` has to name the new type. That covers `DeviceOpen`, `DeviceClose`, `DeviceCancelIo`, the working-set getters and setters, page locking and unlocking, and `DeviceGetDriverFileVersion`. The same substitution is happening in the `LOCKED` macros and direct guards elsewhere. I should check that `MachineMutex` still allows the re-entrant locking these paths relied on with `std::recursive_mutex`. `DeviceCancelIo` calls `s.complete` while holding the lock, and that may reach back into locked code.

Tests should pin down several behaviours:
- An already-signalled event returns at once.
- A zero-timeout wait on an unsignalled event returns without success and without spinning.
- An event signalled by another thread shortly after the wait begins is picked up.
- A completion that arrives well after the spin window still wakes the waiter through the sleeping path.
- Two threads waiting on one auto-reset event, signalled once, produce exactly one success.
- The device entry points still work under the new mutex type.